Undoing a structural edit, such as removing a just-added segment, rebuilds the session, and that rebuild should not cost the session its identity. After undoing back to the state that was last saved, the session should still point at the same file on disk and should not count as modified. Otherwise users lose track of where their work lives and are asked to save a session that already matches its file.

Value edits are restored in place. Structural steps wait until playback stops; then Undo and Redo return SessionHistory::Result::Rebuilt and the whole session is rebuilt from the stored bytes. The rebuild probably goes through a load or new-session path that resets what the document knows about its file. So after a rebuild, GetPath may come back empty, and IsModified may stay set even when the bytes match the saved point recorded by MarkSaved. Today the only test that checks the path is the reset test, whose name says that Reset keeps the path. Nothing checks that a rebuilding undo keeps it.

I want the rebuild to carry over the document's path and set the modified flag from where the history stands relative to the saved mark. I would rather do that than patch the flag in each caller. The structural test should save first, by creating a TempFolder, calling SaveSession to write s.vsx and then MarkSaved. Then it adds a tone, records the step and undoes while stopped. After that it checks that the bytes match s0, that GetPath still equals the file saved to, and that IsModified is false. Redo should still rebuild and match s1. Keeping the path now belongs to the rebuild, so I am renaming the reset test to say only that Reset forgets every step. Its body probably needs a look so that it stops asserting anything about the path, and the history code itself needs the matching change.